The benchmark file calls ParseHeapOnNode and ReadSubnodeTree as bare statements and drops their results. The project is moving these readers toward results that must not be ignored silently, so these calls are likely to trip warnings. The benchmarks should build cleanly and say outright that they measure parsing cost and do not judge what the reads report. Their behaviour and counters should stay as they are.

In BM_ParseHeapOnNode_MessagePropertyContexts and BM_RowLoading, ParseHeapOnNode is called three times and ReadSubnodeTree once, each as a plain statement whose result is thrown away. Other call sites in the project are being updated the same way, which suggests these readers now return results meant to be checked. Some callers, such as the contents-table and deleted-item code, add comments saying why a damaged read is acceptable. One test now asserts IsFound() on ReadSubnodeTree. A benchmark is different. It only wants the work done and the bag kept alive with DoNotOptimize, and the second loop counts subjects from the bag itself. Asserting on the result there would add branching to the timed loop and would mix correctness into a timing measure. So I cast each call to void. That shows the drop is intended and leaves the timed work unchanged.

The ReadNode call in BM_RowLoading already branches on IsFound() and skips the message, so it stays as it is. ParseHeapOnNode's result is ignored in both the timed loop and the counting loop. The counting loop already judges success by whether kPropSubject is empty, so the "messages" and property counters are unaffected. No new test is needed. The check is that the benchmark target compiles without unused-result warnings, and that its counters do not move.